When "View Clocking" is run for a set of employees, nothing records in the site's SynchList.ini that those employees need their days recalculated. A recovery's changes can therefore be missed when a client picks the employee up again. Each selected employee should be marked there as [synch] <staff number> = 1.

The view session already has a markForSynch hook, a callback taking the selected staff numbers. In the app layer, though, nothing builds one that writes to the site's shared SynchList.ini, so nothing records that those employees need recalculating. The engine's SynchQueue already knows how to write marks, so I don't want the view code to write its own ini entries. I'll declare a small factory next to ParseViewTime, SynchListMarks(SitePaths), which returns a std::function. It resolves the file path once through paths.sharedIni and captures that path by value, so the callback keeps no reference to the SitePaths. The callback then hands the staff numbers to engine::SynchQueue::writeMarks. The implementation file will also need the SynchQueue include.

A test should load a session with a Group choice, for example "Nights", and wire in SynchListMarks for a temporary site. It should then check that a member of the group (1006) reads back as "1" under [synch] and that an employee outside the group (1001) has no entry at all. That proves the marks are scoped to the selection and not applied to everyone.